The parameter view only guards its table reads when someone remembers to call setTableLock on it. If that call is missed, the view reads values while the link thread is writing them, with no locking at all. The view should always take the lock that belongs to the document it shows. Callers should not have to wire up a separate mutex.

Right now CParameterView keeps a raw std::mutex pointer lock_ that is set through setTableLock. Fill, setReadValuesStale and RefreshValues each build an empty std::unique_lock and then assign a real lock only if lock_ is non-null. The header already has a lockTable helper that does the same thing. So the protection depends on a second piece of wiring that can drift from the document: a view can be handed a doc without its lock, or with the wrong mutex. The mutex belongs with the data it guards, so I'll have lockTable lock doc_->tableMutex() whenever a document is set and return an empty lock otherwise. That lets me drop lock_ and setTableLock. All three methods then just hold the result of lockTable().

For this to work, CM240Doc has to expose tableMutex() as callable on a const doc, which probably means the mutex is declared mutable. Whoever called setTableLock must also change, and the link thread's writer still needs a look to confirm it locks that same document mutex. setReadValuesStale already returns early when doc_ is null, and RefreshValues locks before its null check, which is harmless because an empty lock is returned. A test should check that Fill, RefreshValues and setReadValuesStale block while another thread holds the document's table mutex, and that with no document they neither crash nor lock.